The game offers no way to race other people over a network. Players on the same LAN want to host or join a room, see who has joined, and race together. That needs an entry point in the main menu bar, among the existing menus.

The main menu test pins the exact list of top-level menus in the menuBar: ファイル, 効果音, BGM, 表示, バージョン情報, in that order, with the statistics menu added after them. The network screens need a way in from the main menu. I am adding a 対戦(&N) menu for the host and join screens, so this expected list has to include it. I am placing it before バージョン情報 so that the About menu stays last among the specified menus. The (&N) mnemonic does not clash with F, E, B, D or V. I note in the test that this menu is our own addition, beside the specified menus.

The main-form code that builds the menu bar must insert the menu in that same position, and the test compares order as well as names. Registering the net screens also has to happen wherever the shell sets up its forms. The separate net screen tests probably cover the lobby and race behaviour, so this test only pins the menu's text and position.